When a registered player's name is corrected by hand, the registration window decides whether the new text is still the same player, who keeps his licence, club and bank name, or another player. Today that decision never asks the banks. A name a letter or so away from the registered one can pass as a slip of the keys, so typing a different real player can leave the first one's licence and bank name on the line. The decision should take into account what the banks and the window's reference bank know. The registration state's code should also be easier to follow.

Today `Return_WModif`, on a name typed over a registered cell, calls `identite_inscrite::apres_nom_tape` with only the line, the column and the candidate. That function leans on the identity helpers. The old `nomme` accepted the same name on base letters, the name followed by a blank and a distinction, a name cut to at least 20 characters, or a slip of the keys: one letter in eight changed, missed, added or swapped, counted by an edit distance. With no view of the banks, "DUPONT JAEN" typed over DUPONT JEAN is taken as a typo, even when the bank holds a real player of that spelling. The line then keeps the wrong licence and bank name.

In the identity code, `nomme` becomes a stricter test of whether a stored cell still shows a player, with no slip tolerance. A separate test judges a typed name, allowing only a numeric distinction, and the decision on a letter that differs gets the banks to consult. So `apres_nom_tape` needs to receive the banks and the reference bank. Here that means passing `{m_banques, m_banque_reference ? *m_banque_reference : QString()}`. The reference bank is held by pointer because it belongs to the window and can change during the session. Copying it at setup would go stale. When no bank is wired, the pointer is null and I pass an empty string, so the test state and any caller that never calls `connait_les_banques` keep working. That setter therefore takes a second pointer, and its comment must say that both must outlive the state. Every caller of `connait_les_banques` has to be updated; I still need to look up where the window makes that call.

While I am here, `voir_si_deja_inscrit` has grown too big for this file. It holds a local `Inscrit` struct, a generic `premier` lambda, and three phases: by licence, by bank name without a licence, and by name or namesake. I'll move it out and split it along those phases into private members declared in the header. `premier_inscrit` takes a `std::function` test. `inscrit_sous_sa_licence`, `inscrit_sous_son_nom_de_banque` and `inscrit_sous_son_nom` are the three phases. `Inscrit` becomes a private struct with accessors for name, licence and bank name. I prefer this to keeping the lambdas: each phase can then be read and tested on its own, and this file keeps only typed entry plus what a refused duplicate says. The header comment at the top changes to match.

With the check gone, `licence_comparee` has a single user left, `message_deja_inscrit`. It was only a thin wrapper around `licence_en_forme`, so I'll call `licence_en_forme` directly. The message still compares both sides in the bank's form. The header's comment for the licence-shared case must now point to the cell test that replaces `nomme`.

Edge cases to keep straight. When two bank players share a licence, a line without a valid bank name is he only if its cell shows him. That used to accept a one-letter slip and now does not, so a stored typo no longer counts as that player. A cell cut to a cell's width still counts, but only when the stored text is no longer than 23 characters, type prefix included. Struck-out lines (a `=` in the rank column) and the edited cell stay skipped.

Tests should pin these cases down:
- A typed name one letter off a bank player's name is another player and loses the licence, while a genuine correction keeps it.
- "DUPONT JEAN 2" over DUPONT JEAN stays the same player.
- A state with no banks wired still resolves names.
- The duplicate check returns the same positions and namesake flags as before for licence, bank-name and name matches.
- The duplicate message shows licences in bank form.